Toast notifications creep up the screen. While one toast stays open, such as a failure that does not close itself, every new toast stacks above all toasts shown since the stack last emptied, including ones that have already closed. The gaps they left are never reused. New toasts should take the lowest place that no open toast covers. The stack should stay near the corner instead of climbing toward the top.

Right now Show keeps a stackStart_ index into toasts_, and resets it only when OpenCount() is zero. It stacks the new toast above every place from that index on, whether that toast is still open or not. It falls back to avoiding only the open places when the result would go above the client area's top, and to the default corner after that. So one lingering failure keeps the stack alive, and each new toast climbs past the places of toasts that are long gone. The fix is to stop tracking a stack at all. I collect the places of the toasts whose window is still open, call StackToastRect with only those, and use start when that still ends above the client area's top. The middle fallback and stackStart_ (field and comment in the header) both go away.

This relies on StackToastRect moving up only past the places it actually meets, so a gap below an open toast gets taken. The test should pin that down. With three shown and only the middle failure left, the next toast lands on shown[0]'s place and the one after on shown[2]'s. Those get a long lifetime so they stay open while checked. Once all are closed, the next toast should start at the bottom again.